Starting a new project (and opening one, which reads into an empty project first) still leaves pieces of the previous project behind. The reset clears a hand-picked list of flags, records and building tables, but anything it forgets stays put. That includes libraries, profiles, location, the economiser choice and more, and a later sketch or save can pick them up. I want New and Open to begin from a truly empty project. It should keep only what belongs to the session: the program's own constants, the building-type and schedule libraries, the chosen units and notices already shown. Its profile hours should be reset to the library defaults, as they are at start-up.

ResetProject today records the previous path, sets the path to "NewProject.inp" and deletes the temp files if the sketch changed. It then zeroes a long list of int flags, clears DesignTemps, ProjectRecord, WeatherLines and EconomicsRecord, resets DemandCharge and WeeksPerMonth, and calls ClearBuilding to wipe zones, surfaces and levels. Every field it misses survives into the next project. The struct keeps growing: the new EnvelopeEconomizer string is one more field a zone added by the sketch would inherit. A hand-kept list like this will always fall behind.

So I am turning the logic around. Instead of listing what to clear, I list what to keep. MakeStartupGlobals already builds the start-up state, so I take a fresh one and copy across only what belongs to the session, not to the project. That covers the program's constants (AppDir, CrLf, the label tables, the angle and pi constants, the surface and ground-cover names, ExcelPath). It covers the user's session choices (UnitsFlag, UnitsIndex, ViewCorner, WeatherChanged, NoPrinter and its notice flag, MsgAnswer). It covers the building-type table read at start-up (names, EUIs, type values, lamp data) and the schedule library names. I keep the building-type table apart from the project's own BuildingType record, which must reset. I could have gone on extending the clear list, but that is exactly the approach that keeps failing.

The profiles need care. ProfileDefaults holds the library in the session's units, so it carries over. ProfileHours is per-project, and at start-up it equals the defaults, so I set it from g.ProfileDefaults for types 1 through kProfileTypes. ResetProject then becomes: remember the path, delete temp files if needed, move the empty project into g, restore PrevProjectPath, set the default path, and clear the working files. ClearBuilding goes away, so any caller of it needs a look. The header gets a comment spelling out what the empty project keeps.

A test should load a project, run New, and then compare the globals field by field against a never-loaded session. It should report the names of any tables that differ, including EnvelopeEconomizer, the profile tables and the zone tables, so a leak shows up by name. It should also confirm that a save without a path still refuses and writes nothing.